Even when nothing is happening, the deferred-update delivery still wakes the message thread on a slow timer. An idle host with many plug-in instances therefore keeps getting woken for nothing. I want the message thread left alone entirely while nothing is pending. Updates triggered from any thread, including the audio thread, must still arrive on the message thread promptly. A burst of triggers should also cost a single wake-up rather than one per trigger. This matters for hosts' idle CPU and power use, and the tests should prove both halves of it.

Today the delivery is driven by a shared `DeliveryTimer`, a `juce::Timer` on the message thread. It polls quickly while updates keep coming and drops to `idleDeliveryIntervalMs` once things go quiet. Because the audio thread can neither post a message nor start a timer, polling is how pending updates get found. Even in the slow phase, though, every tick wakes the message thread. That is exactly the cost I want gone.

My plan is to move the polling onto a watcher thread of its own. That thread only reads an atomic, and it posts a single `DeliveryMessage` to the message thread when something is actually pending. An `inFlight` flag keeps at most one message queued. The flag is cleared before the delivery pass, so a trigger that lands during the pass gets a message of its own rather than being lost.

I considered simply lengthening the idle interval, but that would still wake the thread. It would also make the latency of a first update after a quiet spell worse. Two lifetimes need care. The watcher thread, and updaters that outlive main, may still touch the registry. So the registry becomes a never-destroyed heap object instead of a function-local static. A posted message can also outlive the watcher, so it must reach nothing but the registry.

For the test, I need a way to count how many delivery messages were posted. I also need a helper that runs the message loop for a fixed time. That helper can't block forever on an empty queue, so when nothing is dispatched it sleeps briefly and looks again. The new test then does the following:
- It waits until delivery is idle.
- It runs a quiet loop for 1000 ms and expects no messages posted.
- It fires 100 triggers from another thread.
- It expects exactly one delivery, made on the message thread, and the count to rise by exactly one.

The existing idle-delivery test asserts that the rate is still idle right after a trigger from another thread. With a watcher that may notice the trigger and speed up at once, that check probably becomes a race, so it has to go. The benchmark's message loop also probably needs something that wakes it at its end time, since a quiet loop may now sleep indefinitely.